The test harness's virtual display is always 1280x800 with a single workspace. Tests that need a different screen size or several workspaces cannot get them. Openbox also snaps a window dragged with _NET_WM_MOVERESIZE to nearby window or screen edges, so where the window lands depends on its neighbours and not just on the pointer. Tests need to choose the display size and workspace count per fixture, and a dragged window should end up exactly where the pointer put it.

Today the XSession constructor takes no arguments. It builds the Xvfb screen string from the ScreenWidth and ScreenHeight constants plus a fixed depth of 24. It writes kOpenboxConfig to openbox-rc.xml unchanged, and that config hard-codes one desktop. It turns off focus-follows-mouse and drops the mouse and keyboard bindings, but it leaves Openbox's resistance at its default. Resistance is why a window moved by a drag stops at a nearby edge: the final geometry no longer follows the pointer, and a test cannot predict it.

I'll give the constructor an options struct with width, height and workspaces. Its defaults are 1280, 800 and 1, so existing callers keep today's display. The constructor is explicit with a default argument. The fixture holds a sessionOptions member that a derived fixture sets in its constructor before SetUp creates the session. In the config, the desktop count becomes a %WORKSPACES% placeholder that I replace with number(options.workspaces) before writing the file. A plain string replace of the 12-character token is enough: the XML is ours, the token appears once, and the value is a number, so it needs no escaping. I'll also add a resistance element that sets strength and screen_edge_strength to 0 for every session. Snapping never helps a test.

The screen string is built from the options, and ScreenWidth and ScreenHeight stay as constants. Their remaining users still need a look, since they would be wrong for a resized session. A test should start a session with a non-default size and check the root geometry. It should also check the workspace count through _NET_NUMBER_OF_DESKTOPS, and drag a window next to another one to confirm it lands at the pointer's offset. A Rect PrintTo makes those failures readable.